The development server's control wrapper used by the end-to-end tests has grown more surface than the tests need. Appending history takes a whole request object: senders, content types, start time, spacing and text. It returns a summary of first and last message ids and times. Key rotation and broker drops each come in user and client-id forms. There is also a "connected" query. All of this has to be kept working and reviewed. I want the wrapper cut down to what the tests actually use, so it is smaller and easier to read. Appending history should take just a room and a count and report how many chats the room keeps.

Today `appendHistory` takes a `DevHistoryRequest` with a room, a count, optional senders, content types, a start time, a step that defaults to 1000 ms, and a text prefix. It builds a JSON body for POST /control/history and unpacks the answer into a `DevHistory` holding added, total, and the first and last message ids and timestamps. The tests I have in mind only need to fill a room with a given number of plain chats ending now, and then know how many the room holds. So I'll reduce the call to `appendHistory(qint64 roomId, int count)` returning the answer's "total". Both structs go away.

The `rotateKeys` and `dropBroker` pairs share a private `perSession(what, key)`. It compares `what` against "rotate" with `qstrcmp` to choose the path and the answer field, and any other string silently means "drop". That string dispatch is brittle. I could keep one helper with an enum, but a plain `count(path, key, field)` is simpler: each public method names its own endpoint and answer field. A new per-session call then needs no change to the helper. I'll keep `rotateKeys(qint64 userId)` against /control/session/rotate reading "sessions", and `dropBroker(const QString& clientId)` against /control/broker/drop reading "dropped". The client-id rotate, the user-id drop, and `connected(userId)`, which scanned `sessions()` for a "connected" flag, are removed. Before I delete them I still need to check every test for calls to those overloads and to `connected`, and rewrite or drop any I find.

`DevPublished` and `DevRoom` carry `MT_TYPED` field lists. I take that to be a reflection or printing aid. If nothing compares or prints these two types through it, the lists are dead weight, so I'll remove them, pending a search for uses. The test file's own result structs keep their `MT_TYPED` lines, so the macro itself stays in use.

Edge cases. On a failed call, `call` yields no value, and `value_or(QJsonValue())["total"].toInt()` gives 0. That matches the documented "0 when the call failed", though it is the same as a real empty room; callers always append at least one chat, so the two don't collide. The old code always sent "step". The new body sends only roomId and count, so I need to confirm the server's defaults for spacing, text ("History chat <n>") and the last chat landing at now, as the new comment promises. The parameter name `count` shadows the private member function `count` inside `appendHistory`. The body never calls the helper, so it compiles and behaves as intended, but it is worth knowing. With the helper taking `const char*`, the implementation wraps the path with `QString::fromLatin1` and the field with `QLatin1String`.

Knock-on work: the `numbers` and `number` helpers in the implementation file may lose their last callers once the history unpacking goes. They need a look so no unused-function warnings remain. Any test reading `firstMessageId`, `lastTime` and similar fields has to switch to the total or query history another way.

A test should pin that `appendHistory(room, n)` returns the room's kept total after the append, and 0 when the control call fails. It should also pin that `rotateKeys(userId)` returns the number of sessions marked, that `dropBroker(clientId)` returns the number of broker connections closed, and that both return -1 when the control call isn't answered with 200.